The `quarn cli upgrade` command is reserved but does nothing useful. Running it only reports that the command is not available in this build, so users have to re-run the install script by hand to get a new release. The command should update quarn in place. It should check the published latest version, or take a requested version. It should support a check-only mode and avoid downgrading unless forced. It should download and verify the right build for this OS and CPU, replace the running binary, and refresh the credential helper. A clear hint is needed when the binary's directory is not writable.

At the moment `run_cli_group` sends `meta_cmd::Skill` and `meta_cmd::Completions` to real handlers. `meta_cmd::Upgrade` goes to `NotBuilt<meta_cmd::Upgrade>(ctx)`, which answers `not_built`. The upgrade verb is probably the last user of that placeholder machinery. I'll check that nothing else still references `not_built` or `NotBuilt`. If nothing does, I can drop them from the handlers header and keep only `Overloaded`. The `Overloaded` dispatch already guarantees that every command type has a branch, so swapping in a real lambda keeps the compile-time check.

First the handler decides which version to target. With `--version`, I trim whitespace, strip any leading 'v', and validate the text with `upgrade::valid_version_text`, giving a usage error if it is malformed. Without it, I read the CLI base URL and check it with `net::check_base_url` under the base's variable name. The error then names that variable and not "API base". Then I ask `upgrade::latest_version`. A failure to fetch is a Network error, and a bad base is a Usage error.

I compare the versions with `parse_semver` and treat them as newer only when both parse and the target is strictly greater. `--check` only reports the current version, the target and `upgradeAvailable`; it never installs. Otherwise there are two cases that change nothing. One is that the target equals the current version and `--force` is not given. The other is that the latest published version is not newer and neither `--version` nor `--force` is given. In that second case I say I'm not downgrading and suggest `--force` or `--version`. An explicit `--version` is taken as intent, so it may install an older release. Both no-op paths emit `changed: false` so JSON consumers can tell the outcome.

Installing needs a platform asset name. I add `os_name`, `arch_name` and `release_asset_name` to the platform layer. macOS on arm64 uses the target-triple name and Linux on x86_64/aarch64 uses an os-arch name. Anything else returns nothing, which gives a clear "no published build" message pointing at the install site. I also need the running binary's path, the package base URL (checked the same way), a verified download, and then `replace_executable`. Failing to replace usually means a permissions problem. So I return a multi-line error naming the directory and suggesting sudo or the curl install script. After that I refresh the credential helper, since it is probably a copy of the binary. The JSON reports its path, or null when there was nothing to refresh. Paths are escaped for human output and made lossy UTF-8 for JSON.

The HTTP layer needs more for this. Binaries are large, so the request gets a streaming `body_sink` used only for 2xx bodies, and a `max_body` cap. The cap is enforced against Content-Length and also while an unstated length arrives. The header callback parses the status code so the sink can tell a redirect body from the final one. Downloads may move to CDNs, so a `redirect_allowed` hook and `redirect_keeps_base_rule` are needed. An https base may only go to https, and a loopback http base only to loopback hosts.

Tests should pin down several things. A redirect body stays out of the sink. The exact "the response is larger than N bytes" error fires for both stated and streamed lengths. A refused redirect reports the origin it tried. The redirect-rule table should cover each combination, and `check_base_url` should carry the caller's variable name in its error. On the command side I'd test the version-decision logic for `--check`, equal versions, a newer installed version, `--force` and an explicit older `--version`.